The blocking exchange calls on Operation (send, enterCalibrationMode, enterSetupMode, leaveProtectedMode, identify) are going away. The benchmark programs and tests still call them, so they no longer build. They need to keep the same behaviour and timings without depending on those calls.

This benchmark opens a session and sends "L" once through op.send with a wait, 5 and 1, before zeroing line.characters. That keeps the once-only wake-up out of the figures. Once Operation stops offering the synchronous call, this line breaks, and so do its sibling benches and the session, line-step and cal-history tests. I don't want to rewrite each caller around the asynchronous form. Awaiting::finish already exists for that, but this single warm-up doesn't need it. Instead I'll call a shared blocking helper in common/BlockingExchanges.h that takes the operation as its first argument and keeps the same parameters and Reply.

The order of events must not change. The helper has to return only when the exchange is done, so that resetting the character count still leaves the opening out of the readings. The session tests matter most here. A refused operation must still report Busy, a nested send from a timer callback must still get Busy, and PortLost and TimedOut must come back as before. Those existing tests are what should pin the helper's behaviour down.